The test support code for the program fixture is harder to read than it needs to be. Its one-line path and host-folder helpers, and the call lookup, are declared in the header but defined far away in the source file. The recording user interface keeps an event-run counter that nothing needs, and the lost-entry test cases repeat the same setup. The wanted result is a smaller test harness that reads in one place and tests exactly the same behaviour.

Right now `ProgramFixture` declares `path`, `programFolder`, `iniPath`, `makeFolder`, `dataBinFile`, `hostFolder`, `hostFile`, `hostFiles`, `loseHostFolder` and `restoreHostFolder` in the header, and defines each in the source file as a one-liner over `dir.filePath` or a `QDir` rename. `call(source, callNumber)` is also defined there, and it only forwards to `store->findCall`. A reader sees a comment such as "native" or "with a trailing /" next to a declaration and has to look in the other file to see what it means. I plan to define these helpers inline in the header, building each one on `path()` so the temporary-directory root is written in a single place. The header then needs `QDir`. The call lookup should stay available, because the lost-entry test still uses `f.call(0, 17)`, so I'll check where its definition ends up.

The same cleanup covers nearby code. `RecordingUserInterface::eventRuns` counts `processEvents` calls, but I expect no assertion reads it, so `processEvents` can do nothing, and the class comment no longer needs to mention counting. In the lost-entry cases, every `arrange` lambda adds call 1. I'll move that into the test body and give `LostEntryCase` an `ordersOfCall1` field plus an optional `arrange`. The host-folder case becomes a named function, and the empty `.Rcv` file is created with `writeFile`.

Two tests look redundant and go: the no-pending-call export check and the settings key-list check. Every remaining test must still pass unchanged. In particular, the "NumberPassedOver" and "EmptyFile" cases must still refuse the same audit entries.